A double-buffered windowed control that is far larger than its parent form still gets an offscreen bitmap the size of its whole client area on every paint, even though only a small part of it shows. A control of 32767 by 32767 pixels therefore costs huge amounts of memory for a screenful of output. Buffering should cost about what is actually painted, and partial repaints must still land in the right place.

Right now the double-buffered branch of TWinControl::WMPaint calls BeginPaint, reads the full client rectangle with GetClientRect, creates a compatible bitmap of that size, erases and paints into it, and blits the whole thing back at 0,0. The bitmap's size follows the control, not the paint, so a panel of 32767 by 32767 asks for a gigantic bitmap on every paint, even though it shows only what fits in the form. I could clip the client rect against the parent, but the paint rectangle already holds exactly what needs drawing, including a small invalidated part. So I'll size the bitmap from ps.rcPaint. I'll also set the memory DC's window origin to the rect's top-left so the erase and paint handlers keep drawing in the control's own coordinates, and blit from and to area.Left/Top.

A test should give a panel at negative offset that huge size with a shape inside, and check pixels of the background and the shape. It should then invalidate a small rect after changing the shape's fill, and check that inside it turns blue while pixels just outside stay red. The peak resident memory growth should stay well under 200 megabytes. Whether an empty rcPaint produces a zero-sized bitmap that causes trouble still needs a look.